Several C++ test and header files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The affected code includes the application-blocker matching tests, the program-matching tests, a header declaration of commandCarriesArguments and the end-to-end enforcement test. A formatting check or a contributor's local formatter run therefore reports spurious diffs that clutter unrelated reviews. These files should be brought into the formatter's canonical layout, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file the formatter disagrees with three spots. The first is the EXPECT_TRUE around matchedIDs in ComparesPathsByCanonicalEquivalence. The call is nested inside the macro and then trails into .empty(). The formatter wants the macro argument to start on its own line, with the decomposed-plus-marker argument kept on the same line as programRow(10, 9, …). The second is the "a path of another mount" entry in the Case table, which the formatter packs differently so that std::nullopt joins the first line and true wraps. The third is the runningProgram call in ClaimsTheSameFileWhateverPathReachesIt. There the formatter keeps 10 and "x" beside the open parenthesis and breaks the ternary on testCase.executable.starts_with("/") across aligned lines.

The cause is only that these lines were written or edited without running the formatter. Nothing about matching, resolvePrograms or matchingProcesses is wrong. Layout could be tuned by hand in other ways, for example by pulling the ternary into a local variable or splitting the matchedIDs call into named vectors. I am not doing that. It would change the code's structure for a cosmetic reason and could still drift from the formatter's output. Accepting exactly what the formatter emits is the only layout that keeps the check quiet.

The main risk is an accidental edit slipping in while tokens move. The string literals with UTF-8 escapes, "Ren\xC3\xA9" and "Rene\xCC\x81", must stay byte-for-byte identical, because those tests depend on composed and decomposed spellings being distinct. The concatenation order of decomposed and the literal must not change. The Case initializer fields must also stay in the same order: name, executable, identity, loaded identity, expected. The same holds for the other files. In the header, the commandCarriesArguments declaration wraps its second parameter. In the end-to-end test, copy_file, runAsUser, the cmdline find comparison, the borrowed argv vector and the pollUntil call are only rewrapped.

No new test is needed. The existing suites should pass unchanged, since the token streams are identical. Running the formatter over the touched files afterwards should produce no further diff. That confirms the layout is now stable.